This file doesn't match the project's code formatting. Several lines in `CIoTestModel::fnTuneStoreSettings` and `CIoTestModel::fnTuneWrite` run past the column limit, mostly long `fnUiString(...)` calls passed to `_fnAsk` or added to the `verify` text. In two range checks, the `:` of the ternary that picks the "less than" or "Greater than" message sits one column off from its `?`. The file should read the way the formatter lays it out, so that reformatting the tree leaves it untouched and later diffs show only real edits. Behaviour, message IDs and message text must stay exactly as they are.

The tuning code works; only its layout is off. In `fnTuneStoreSettings`, the bandwidth check (1 to 1023) and the stiffness check (0 to 20) each pass `_fnMessage` a ternary whose second branch is indented one space too far, so the `:` does not line up under the `?`. In `fnTuneWrite`, three statements are too long. One is the `_fnAsk` prompt 62715, which asks the user to turn the servo off before changing mode. The other two append the 62716 "Data Verify Error!" text plus a newline to `verify`: one in the drive readback loop, one in the notch readback loop. These lines were probably written by hand and never run through the formatter. Other files that change along with this one get the same treatment.

I want the formatter's own output here, not hand-tuned wrapping. A layout the tool would produce is one that stays put the next time someone reformats the tree. So the `_fnAsk` call breaks inside `fnUiString(` and puts the ID and literal on a continuation line. The `verify +=` lines break after the `+`, with `QLatin1Char('\n')` aligned under the start of the right-hand side. The two ternaries only move the `:` one column.

The main thing to protect is the text of each string literal, since messages are looked up by ID and carry their default English. Nothing may split or alter a literal such as "Turn Servo OFF before change Mode!\nReady to Change to Manual Tuning Mode?". The `\n` escape has to stay inside it. Operator order must also stay the same. `verify` still gets the formatted message and then the newline, and the conditions `k < 7 && rb != g.value` and `c.fnChecked(ID_CHECK_NOTCH + k) && readBack[k] != values[k]` are not touched. Tokens only move between lines.

Because behaviour does not change, no new test is needed. The existing tests for tuning store and tuning write should pass unchanged. What should be pinned down is that a second formatter pass over this file gives no changes, and that the compiled code is the same apart from line numbers.